When several `live start` runs of one agent begin at the same moment, we have no end-to-end proof that the outcome is clean. Exactly one run should spawn a wrapper and print STARTED. Every other run should print ALREADY_RUNNING naming that same pid. The named wrapper should be the one that stays up and serves.

The same holds for an agent and an agent named after its psyche perch (`x` and `x-psyche`) started together. Exactly one should start, the other should get a COLLISION error, and only one wrapper should run.

These races are easy to reintroduce, so they need tests against the real binary, repeated over several rounds.

The lifecycle e2e suite already has a concurrent-starts case that checks a single wrapper is left behind. It never lines the runs up at the contested point, though, so most of the time they simply run one after another. It also doesn't check what each run reported, or that the reported pid is the wrapper that survives. Two failures would slip past it. One is a second wrapper being spawned because a freshly spawned one isn't recognisable yet. The other is a run naming a wrapper that is later ended on its way out. The unit-level work on holding the agent's lock until the new wrapper shows its launch, and on an id that is another agent's psyche name taking that other's lock, needs a matching e2e guard.

To make the runs truly meet, the test itself should take the wrapper lock for the contested id first, using `lock_wrapper_slot` after creating the zarnery directory with `platform::create_private_dirs`. With the lock held, it launches every start through `run_zarn_async`. On POSIX it then waits until all of them are visibly running, and only then releases the lock. I can detect "running" by scanning `processes_naming_home(home())` for command words whose second and third entries are `live` and `start`, and counting them. Windows has no such scan here, so there I only launch them and drop the lock; the race is weaker but still real. I'll put this in a fixture helper that returns each `Ran` in the order given, so callers can pair outcomes with arguments.

I prefer this over a plain sleep or simply firing threads. A sleep guesses at timing. Holding the real lock ensures every contender is past launch and waiting on the same lock before any of them can proceed.

The first test runs five identical `live start t --period 600` runs for three rounds. Every run must exit 0. Exactly one output must parse as a STARTED pid, and that pid gets tracked by the reaper. Each of the other four must print exactly "ALREADY_RUNNING: t pid=<that pid>; use `$LIVE revive -- t` to restart it". Because a wrapper might be ended only after its session opens, I'll wait until the fake backend counts round+1 sessions before judging. At that point the wrapper must still be alive and still named in the pid file, and on POSIX `wrappers_of` must show it alone. A stop must then print STOPPED with that pid. On failure, dumping the psyche perch's `wrapper.log` will help diagnosis.

The second test covers the id and psyche-name pair over four rounds named r0 to r3, swapping which start is launched first on odd rounds. Both starts contend for the id's lock, since that one lock is meant to cover both names. The winner prints "STARTED: <its name> pid=" and the loser exits 1 with empty stdout and stderr beginning "COLLISION: ". The loser's pid file must read as none. The winner's psyche perch record, read with `read_info_json`, must be in the Psyche state. That needs the perch record header included. On POSIX, the wrappers found under both names together must be exactly the one wrapper.

Edge cases I'm pinning: both outcomes failing, or both succeeding, should be reported clearly rather than crash. That's why I assert that a winner exists and that there is exactly one collision. Repeated rounds in one home also check that each stop leaves nothing behind for the next round.